At exit, the program writes every user list file back (the user dirs, help files, copy box, extensions and the others written at exit), even when nothing in them changed. Each is forced to CR LF after every line, the last included. Users who keep these lists under version control see needless rewrites and line-break churn. A list nobody changed during a run should be left untouched. A list that is saved should keep its own line-break style and its presence or absence of a final break.

Today the lists in kListsWrittenAtExit are saved unconditionally on shutdown, probably through SaveLines. That goes through JoinLines, which always puts CR LF after every line, the last one included. So a file with LF breaks, lone CR breaks, or no final break comes back different. Even a file already in that exact form is still rewritten. The existing test ListsAndSettingsSurviveARun expects CR LF endings for helpfiles.txt and copybox.txt. That expectation only reflects the forced format, not what the files held before.

I want two things. First, when a list's contents are the same as when they were loaded, skip the write entirely. Comparing the output bytes to the file is tempting, but it still rewrites the file whenever the lines match and only the breaks differ. Tracking whether the lines changed is the right criterion. Second, when a list does need saving, reuse the break it was read with, and whether it ended with one. For that, JoinLines takes a lineBreak and a finalBreak flag, defaulting to CR LF and true so existing callers keep their current output. I still need to check how the loaders record the original break. Mixed files such as "one\r\ntwo\nthree" and the empty file are edge cases that must not trigger a write. Lists that could not be read must still not be written back.

Tests should pin this down. In ListsAndSettingsSurviveARun, helpfiles.txt should come back as "/h.htm" and copybox.txt as "one\ntwo\n", while userdirs.txt and extensions.txt keep CR LF. A new test writes each list with LF-only, CR-only, mixed and empty text, then runs start and stop. It checks both the bytes and that the inode is unchanged. Saving probably replaces the file, so a new inode would show it was written again.